The Confirmation page's rules are knotted into the GTK panel. Required answers, dates, zone codes, temperature limits, bottom time and depth order are all judged by reading widgets directly. The zone-name lookup also lives separately in the first survey panel. To test any single rule today you have to open the whole survey window.

I want the rules to judge the survey's answers on their own, so they can be tested and reused without widgets. The page should only show the results: red captions, the texts, the bottom-time confirmation box, and the verdict that enables Ready and Upload. Its tests should cover that display.

Right now `ConfirmPanel::refresh` does everything in one pass. It reads entries through `entry_text`, and drop-downs through `box_text` and `box_id`. It then runs `set_simple_field` with its odd required flag (1, 0 or -1 depending on `required_by_type`). After that come `check_survey_type`, `check_date`, `check_zone`, `check_temperature`, `check_bottom_time`, `check_conditions` and `check_species`. Limits come from `param`, which reads `app->data_params`. Each check calls `show_fault` or `show_pass` as it goes and threads a `bool& verdict` through. Separately, `SurveyPanel1::on_zonecode_changed` builds its own zone text from `fish->geogs`. It accepts digits only, adds the area and zone prefixes, and marks codes of seven characters or fewer as partial.

Because judging and painting are interleaved, the only way to test something like "27F is below the Fahrenheit limit" or "max depth less than average depth" is to fill a whole window and read label markup. The zone lookup is done twice in different shapes.

I'll move the judging into a survey-level checks module that takes the answers and returns per-item results. The panel then gets just two steps: `show_checks` paints captions and values, and `show_bottom_time_box` handles the unusual-time checkbox. I considered keeping the private `check_*` methods and exposing them for tests. That would still tie each rule to `Gtk::Entry` and `DropDownBox`, so I'm not doing it. The red span moves to shared constants so the checks can produce fault markup. `red_start` and `red_end` take those values, so `clear_redbold` still strips exactly what `set_redbold` adds. `set_redbold` clears first, so marking twice stays marking once. The first panel should call the shared zone-name function. An empty result means "Zone Unknown". A code size of seven or less keeps the "Partial Zone: " prefix, so its display shouldn't move.

The edge cases are mostly about state the panel owns rather than the rules:
- **Bottom time confirmation.** Once the user ticks the unusual-bottom-time box, the caption must lose its red, the label must read "Unusual bottom time confirmed", and Ready must become sensitive. Any later edit of the bottom time must untick and hide the box again, or a stale confirmation would let a different value through.
- **Date.** An empty day must read "Required" in red and keep both `is_complete` and Upload off. Setting today's date must drop the red from the caption.
- **Dropped test.** The old future-date test needed a guard for 31 December. That case goes away here since I no longer test the future rule at this level.
- **Escaping.** Member id and last name were escaped before display, so the checks must hand back already-escaped text.

Also to change: the header drops `gtkmm/entry.h` and the `red` helper and includes the checks header. The source drops the panel, data-params and species-view includes it no longer needs. I still need to look over `listed-panel` and anywhere else that called `set_simple_field`, since that function goes away.

For the panel test, I'll merge the date and bottom-time cases into one test. It should pin that a missing date shows "Required" with a red caption and blocks `is_complete` and Upload. Today's date should show as YYYY-MM-DD with the red cleared. An empty bottom time should be "Required" with the box hidden. A value of 121 should read "121 minutes" with a red caption. Ticking the box should clear the red and make Ready sensitive. Changing the value to 120 should leave the box unticked and hidden. The zone-format, temperature-limit and depth-order cases leave this file and probably belong in the checks' own tests, where they can run without a window.